The reverb-time readout in the decay display's legend ("RT 2.4 s") is hard to read when it is not frozen. The LED-style digits make the decimal point almost disappear at small sizes, so 3.6 can look like 36. The figure should always be legible and match the bold legend text. The frozen state should still show a larger figure.

In paintLegend, the legend draws the unit and "RT " right-aligned in the bold face. The figure from getDecayText gets a different face depending on state. When frozen it is bold at decayTextHeight × 1.3; otherwise it uses the display (LED) face at decayTextHeight. The existing comment already says the LED face draws "s" like a 5 and has no infinity sign, which is why the unit is kept out of it. The figure itself still suffers. At this size, and the new comment mentions a width of 433, the LED decimal point nearly vanishes, so "3.6" reads as "36". That misleads about the reverb time by a factor of ten.

The simplest fix is to drop the display face for the figure and always use Face::bold. Frozen keeps the 1.3 scale and unfrozen uses 1.0, so the frozen cue stays. I could try a larger LED size instead, but that leaves the "s" and infinity problems in place and costs header space. I am also rewriting the comment so nobody switches back to the LED face. A test or screenshot check should confirm the unfrozen figure renders in bold with a visible decimal point, and that the frozen figure is still the larger one.